When the printer cannot be opened during a stamp-page print, the failure should end that print cleanly. The user should see exactly one message carrying the printer's error text, and no labels should stay queued. A later print should start fresh and try the printer again.

The stamp-page printer gathers lines through StampPageStart, StampPageAddLine and StampPageFlush, then asks the UI backend's BeginPrint for a canvas. If BeginPrint throws, such as an offline printer raising a runtime_error, I need to know what happens. The exception could escape to the caller. The same error could be reported once per page or once per label. Or the labels collected so far could be left in the page. Numbered(150) spans several prints, so a naive retry on each page would stack up several messages. I would rather catch the failure where the canvas is opened, report the exception text once through the backend's messages, drop the pending labels, and stop the current print. That is better than letting every later flush fail again on its own.

The test installs a HeadlessBackend subclass whose BeginPrint always throws "printer offline". It prints 150 numbered lines and expects a single message with that exact text and a LabelCount of zero. It then starts a new print, adds one line, and flushes. That should give a second message, which shows that the abort does not leave the page stuck in a failed state.